With `--json`, standard output is supposed to carry only the JSON result, so scripts can parse it directly. That promise is not checked for the runner's own failures. When the program given with `--launcher` cannot even be started, the failure should still arrive inside the JSON, as a failed entry for that file with a message saying the decoder could not start. Nothing else should appear on standard output, and the exit code should be 1. The existing JSON check is also too lenient: it would still pass if stray text followed the JSON.

JsonResultsReadBack reads stdout with picojson::parse. As far as I know, the string overload of that call stops after the first complete value and ignores whatever follows. So text printed after the JSON would go unnoticed, even though the assertion's message says stdout holds the JSON alone. I want a helper that parses and then accepts only whitespace after the value, which is why I need `<cctype>`. I'll use it in the existing test and in the new one, so "alone" is actually enforced.

The case not covered at all is a launcher that fails before it runs. A missing input file gives a failure for that file, and the existing test covers that. Failing to create the process is a different path. A message written to stdout there, or a result with no files array, would break any script that consumes `--json`. I want that failure to go through the same result, as one failed file entry.

To trigger it reliably I write a file named gst-launch-1.0.exe into a folder under the test folder. Its contents are plain text ("not a program"), so Windows refuses to start it. That is more realistic than a nonexistent path, which the CLI might reject earlier while validating arguments; that validation still needs a look. I pass the file with `--launcher` and one valid E-AC-3 input. The exit code must be 1, and the files array must hold exactly one entry with status "failed". The message should begin with "Cannot start the decoder". I check only the prefix with rfind at position 0, because the system error text that probably follows varies by Windows version and locale. I stream the full message on failure so a mismatch is readable.

The runner side probably needs to make sure a process-creation error is recorded as that file's failure and is not printed directly. I still need to confirm where that error is currently reported.